When a user's source is a host folder (bound as S: with `zvclient machine --source`), it can hold entries that no medium can carry. These include FIFOs, sockets, device nodes, names that are not valid Unicode, and files the process may not read. Today the copy has no clear way of naming these at the check. The check should list each such entry with its reason and fail. The copy should then go ahead without them only when the user agrees.

The preparing code already has a check step, CheckFilesAreOpenable, which uses the ERROR_CHECK_OPEN_FILES_CHECK text. Nothing walks below the sources to judge each entry, though. On a host-backed drive, Windows reports a FIFO, a socket, or a character or block device as a reparse point, and the reparse tag in dwReserved0 tells them apart (IO_REPARSE_TAG_LX_FIFO, AF_UNIX, LX_CHR, LX_BLK). A name that was not UTF-8 probably arrives with an unpaired surrogate. I can detect that by comparing FCUtils::ShownPath against the raw name. An unreadable file only shows itself when I try to open it. I open it through the \\?\ form so that names ending in a dot or a blank are reached the same way the copy reaches them.

This file only needs log texts. There is an entry line for FindUnfitSources, a line naming each unfit source with its reason, and a line for a source skipped on the user's word. The reasons are short phrases, plus an unreadable text that carries the error code. I keep missing sources, wildcard sources and unlistable folders out of the walk, because the plan and the copy already report those, and I do not follow folder links, which are copied as the planner lists them. A test should build a host tree holding each kind, run the client without the DAC capabilities, and check two outcomes. The check should name every entry. After a yes, only the regular, readable files should be copied.